The CIF import tests cover too little of the edge behaviour. Block names are tested with one two-, three- and four-byte UTF-8 character each, and malformed input with only two sequences. Nothing checks the boundary code points of each UTF-8 length, or that overlong three- and four-byte forms and sequences past U+10FFFF are treated as Latin-1 rather than accepted. An atom type symbol that contains no letter at all, such as "2+", is also untested. It should fail the same way as an unknown element. These cases need pinning so that a change to the decoder or the symbol parser cannot quietly break them.

TextFormsOfRealFiles already builds a file with a byte-order mark, CR LF line ends, a multi-line text field and two blocks. It then renames the second block to "Mg_" plus é, € and a four-byte character, and expects that name back unchanged. A separate loop feeds malformed byte runs into the aluminium block name. It expects each stray byte to become its own Latin-1 character re-encoded as UTF-8. Today that loop has only two entries: an overlong two-byte form (C1 91) and a surrogate (ED A0 80).

A decoder can get the middle of each range right and still get the ends wrong. The likely mistakes are an off-by-one on the second byte after E0, ED, F0 or F4, or a missing upper limit on four-byte sequences. So I want the valid boundaries in the well-formed name. I'll use U+00A9 with a C2 lead, U+07FF, U+0800 with the smallest E0 continuation, U+D7FF just below the surrogates, U+10000 and U+10FFFF. Each must come back byte for byte. I keep them in one string, edges, and append it both to the replaced block name and to the expected phase name. That way the two cannot drift apart. The test comment names the six code points so a reader need not decode the bytes.

The invalid side mirrors those bounds. E0 9F BF is an overlong U+07FF. F0 8F BF BF is an overlong U+FFFF. F4 90 80 80 lies just past U+10FFFF. Each must fall back to per-byte Latin-1: every byte becomes C3 or C2 plus a continuation byte, as the existing two cases already expect. I add these to the existing pair list instead of writing a new loop, so all malformed cases go through the same replacement and assertion. If the import accepts any of these today, the decoding needs a look. The test should fail rather than be relaxed.

For the type symbol, FaultsNameFileBlockAndItemAndCostOnlyTheirBlock checks only "Qq". That is letters that name no element. "2+" is a different path: there is no letter to take an element from at all. A parser that strips charges and digits first might end up with an empty symbol, or report something other than the atom and the text. I turn the single case into a loop over both symbols. The expected text is "_atom_site_type_symbol of atom 'Si1': no element '" followed by the symbol. It stops before any closing quote, so the assertion does not depend on exactly what the message prints after the symbol. The loop variable is typed as const std::string so the concatenation works.

There is a related case in the zone simulation tests: an atom whose element the scattering table lacks. There every spot should be dark, with a structure absence and zero intensity, and none should be left without a number. Those tests also add a realistic gMax that still trips TooManyReflections. Nothing in the CIF tests has to change for that, but the two fit together. An unknown symbol is either rejected at import or weighs nothing downstream.

What the tests must pin down, then, is the following. Valid boundary sequences survive exactly. Overlong forms, surrogates and out-of-range four-byte forms are each re-encoded byte by byte into well-formed text. A letterless type symbol gives the same named-atom error as an unknown element and costs only its block.